Listing a folder returns each entry's name, kind and whether it is a link, but no size. A caller that wants sizes, for example to show file sizes in a library view, has to stat every entry separately afterwards. We want an opt-in way to have the listing include each entry's size. For a symlink this should be the link's own size, never the size of its target.

Right now read_dir opens the directory and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry to decide whether it is a link. If it is a link, it stats again following the link, so that isFile and isDirectory describe the target. The first stat already holds the entry's own st_size, but the code throws it away. So the cheapest fix is to capture that size before the follow-up stat overwrites st, and to add it to the entry only when a boolean "sizes" argument is set. Plain listings then keep the same shape. I clamp a non-positive st_size to 0 and store it as uint64. When the first stat fails, the size stays 0. Following the link for the size would be wrong here, because it would mix up the link with the file it points to.

The test needs to cover four things. A seven-byte file reports 7. An empty file reports 0. A symlink reports the length of its target path string, not 7. A listing without "sizes" has no "size" key on any entry. Callers on the other side of this API probably need to learn about the new argument, and that still needs a look.